The command-line encrypt and decrypt commands build the keyspace as files in a temporary directory and wipe it afterwards. A run that is killed half-way leaves tables equivalent to the key on disk. The cipher for a key should be built purely in memory, with no keyspace files written. It must encipher exactly as the file-based path does and must reject invalid keys.

Today the CLI makes a private directory with mkdtemp, points an Engine at it, and calls createKeyspace. It then runs encryptFile or decryptFile and finally cleanUp. The directory is removed only if the process survives long enough to run the destructor, so SIGKILL leaves the keyspace behind. Everything a cipher needs can be made in memory: validateKey, deriveKeyspace, and Machine::build from the rotors, directions, steps and period table. So I'm adding a static Engine::makeCipher(key, out, kernel) that never touches m_workDir. I'm also pulling the "kernel not usable on this CPU" check out of loadCipher into a shared helper, so both paths report it the same way. The CLI then calls processFile on that cipher directly. Running the existing engine over a workdir under a tighter umask would not fix it, because a killed run still leaves the files.

This test file needs to pin down two things. First, for each checked-in known-answer case, the in-memory cipher must give byte-identical results to the loaded one in both directions. Second, it must agree with the literal reference machine across several keys, including the single-digit key "7" and 18-digit keys. Invalid keys ("", a non-digit, a leading zero) must return InvalidKey and leave the output null.